In the recoverable-state code, the closures handed to SkeletonTransition::run declare a local with the same name as the enclosing function's parameter, for example field inside RecoverableTextFieldState. Readers can't easily tell which object is meant, and shadowing warnings fire. Rename these locals so each name is distinct and behaviour stays the same.

In RecoverableTextFieldState::prepare and recover, the function takes a UITextField& named field. The closure passed to SkeletonTransition::run takes a UIView& and casts it back into a new local also called field. Inside the closure, every use of field resolves to the cast reference, never to the outer parameter. The code is correct. But a reader has to know the scoping rules to see which object gets cleared or restored, and shadowing diagnostics flag it. The same pattern shows up in the label, image view, button and plain view state functions.

The fix I'm choosing is a pure rename: the cast local becomes shown, and I apply the same approach in the sibling files. Capturing the outer reference instead would drop the cast, but it would also change which object the transition acts on. A rename keeps the semantics exact. Since nothing about behaviour changes, the existing prepare and recover tests should pass unchanged. A shadow-warning build is the real check.